When a standard MIDI file is imported, the composition ignores the file's own meter and key. A waltz in 3/4 and D major comes in as the composition's defaults, so the label, the measure length and any later MIDI export are wrong. Import should take the file's first time signature and first key signature, keeping the composition's own value wherever the file gives one it cannot hold. Separately, the exported tempo map stops at the composition's length. When a run loops its sections past that point, the key changes there are missing, so they no longer follow the tempo.

Today `TCompParms::DataToMidi` samples the sections every `kSampleTicks` from zero to `std::max(Length, 1)` and writes the meter, key and tempo records it finds. A composing run that keeps looping its sections leaves music and tempi beyond `Length`, but the map ends at `Length`. Any key change in that tail is never written, so the keys stop looping while the tempi go on. In the other direction, `TCompParms` does not override `MidiToData`. A file's time and key signatures therefore probably never reach `TicksPerBeat`, `BeatsPerMeasure`, `KeySignature` or `Tonality`, and the composition keeps its defaults.

For the export, I take the end of the music with `kvMusicEnd(GetOwner(), obfComposition)` before taking the settings lock, and sample up to the largest of `Length`, that end and 1. The music end is 64-bit, so I clamp it to `INT32_MAX` and run the loop counter as `int64_t`. That way a huge end cannot overflow the `int` time that `FindTMEvent` and the records take. Using the music's end rather than a fixed number of extra loops keeps the map as long as what was actually composed, when that runs past the composition's length.

For the import, I add a `MidiToData` override and bring the base overloads in with a using-declaration, as `DataToMidi` already does. Under the settings lock it walks the events and takes only the first meta time signature and the first key signature, then stops once it has both. Later changes cannot be held by a single composition meter, so keeping the first is the honest choice. The beat unit maps to `960 >> Data3` only when `Data3 <= 5`. A 64th or shorter has no unit here and keeps the composition's own, but a positive beat count is still taken. A key is accepted only for -7..7 sharps with a tonality of 0 or 1. Flats are stored the way the composition counts them, as `7 - sharps`, so two flats become 9. `Mode` resets to -1 because a file carries no mode. If either signature was taken, `RecomputeLength` and `MakeLabel` bring the length and label into line. If neither was, nothing changes. A null pointer or a count of zero returns at once.

Other parts of the import probably need work too. A format-0 file packs every part into one track, and it should split into one track per note channel so that channels and programs survive. The header also needs to declare the override.

Tests should pin down several cases: 3/4 D major giving 3 beats of 240 and key 2; 6/8 G minor giving 120 ticks and key 9; only the first of repeated signatures counting; a 64th beat keeping 240; eight sharps leaving C major; a map without signatures changing nothing; and a zero count being ignored. With `Measures` at 2, each case should also check the label and that `Length` equals 2 times beats times ticks. An end-to-end test should convert hand-made files and find the signatures and the per-channel notes and programs in the written output.